Every message file read for its fields goes through GMime's full MIME tree parse, even for simple messages whose headers and body could be taken straight from the bytes. That is slow for large stores. Simple shapes should be read directly, and there must be a way to cross-check that reading against the full parse.

Today the reader either parses the whole file from memory or parses it from the stream, and both hand the bytes to GMime to build a GMimeMessage. Headers such as Subject are then read from that tree, unfolded from the raw header value. For messages of a plain shape this is probably more work than the fields need. So I am splitting the whole-file read so that the bytes stay available as a view before any stream takes them over. A new layout check can then decide whether the message can be read directly. The GByteArray must still be unreffed if no stream ever claims it, which is why the owning wrapper releases it in its destructor.

In the header, FieldNeeds gets a fullParse switch, which forces the GMime tree even for direct-read shapes so the two readings can be compared. ParsedMessage gets readDirectly, which records which path was taken. A test should parse the same messages both ways and check that the fields agree. It should also check that readDirectly is set only when the direct path was actually used.